Macro lines near the length limit do not survive a save and reload. A line the editor accepts can come back from the project file shorter than it was written, often losing its closing quote, so the next run fails in a line the user never touched. Other long lines, such as state info, variable definitions and simulation entries, are also cut on reading. Every line should load exactly as it was saved. Renaming an object must not silently push a macro line past the limit, and any cut the writer still makes should be logged.

Today the writer and the reader disagree. The writer emits a program line as the key line `" *Pgm="` followed by `line.mid(1, kMaxPgmLine)`, so up to 1024 characters after the marker. The reader drops the first character of a key line and keeps only `kMaxReadLine`, 1023 bytes, of the rest, and that includes the `*Pgm=` prefix. So a program line has less room coming back than going out. Anything longer is cut on load, usually right where the closing quote sits. Every other key line passes through the same cut, and tag lines are clipped too.

The reader's cap does nothing useful. A loaded line has no fixed buffer to fit into. Besides cutting loaded lines, the cap only bounds what the messages about skipped lines display. So I will separate the two jobs. A small `content` lambda gives the line a reader acts on: a tag line whole, a key line without its first character, uncut. `tagLine` gets `decodeLine(content())` and `keyLine` gets `content()` directly. The `current` lambda, used only for the skipped-line message, shows the first `kShownLine` bytes of that same content. One constant then means one thing, and the reader follows whatever the writer produced. I prefer this to raising the read limit by the prefix length, which would still tie the reader to one key name and leave other lines cut.

On the writing side the limit stays, now as the shared `kMaxProgramLine`. The editors already enforce it, so a longer line should not occur, but if one does, the cut should not be silent. The `ProgramLines` case therefore loops by index and, for `TPSObj` items only (guarded with `if constexpr`), asks `ProgramLineExcess` whether the line is over the limit. If it is, the case logs the line number, the macro's `ObjName` and the limit before writing the truncated text. Other item types keep the plain cut, since they have no name to report.

One path can still produce an over-long line without an editor: renaming an object. Every reference to it in macro text grows by the difference between the names. So `RenameObjectRefs` has to refuse up front when any rewritten line would exceed the limit, before anything changes. That means no half-renamed macros, and the time list and other keys stay as they were. `RenameRefusal` gives the reason, naming the macro and the line, so both rename entry points in the UI can show it. That logic is shared model code, and the callers need a look to make sure they honour the false return.

For edge cases: a key line shorter than one byte is handled by the `min` in `sliced`, and an empty tag line cannot start with '@'. Menu lines beginning with '&' are just program text and follow the same rule. The limit is counted after the marker, hence the `size() - 1` in the excess. Files written by older versions load as before, only no longer cut.

Tests should pin a sweep of program-line lengths from 1017 through 1024 after the marker that come back whole, both plain and menu lines. At 1025 the line should come back as 1024 characters, with the log entry present exactly in that case, and the file should hold `" *Pgm="` plus at most 1024 characters. A state info, a variable definition and a simulation entry well beyond 1024 characters should also round-trip intact. For renames, tests should cover a name that just fits, one a single character too long (refused with the exact message and nothing changed), and a shorter name.